Starting CV Remote a second time beeps and quits, but the copy already running stays hidden if it was minimised, so the user can't tell where it is. The running copy's main window should come to the front, restored as it was, and the second start should explain why it refused.

Today, when a second Program starts in the same directory, start() returns false and secondCopyRefused fires once, which is the beep. The first instance keeps running and nothing gets saved. Nothing reaches the first instance's window, though, so a minimised main window stays minimised. I'll add a helper in the placement code that shows the window, clears only the minimised bit from its state so a maximised window stays maximised, then raises and activates it. The running copy should call this when another copy knocks. Probably that belongs in the same single-instance path that refuses the second start, but that still needs a look. The second Program also needs a startNotice text that begins "CV Remote is already running", and a normal start leaves it empty.

In the test I'll check that the first program's startNotice is empty, then minimise the form and confirm it is minimised. Then I start the second copy and check the beep count and the notice prefix. Un-minimising can arrive asynchronously through the event loop, so I'll use QTRY_VERIFY_WITH_TIMEOUT with 5000 ms instead of a plain check. After that, the form must still be visible and no CVRemote.ini should be written.